Two copies of the client that save their options at the same time both write the same fixed temporary file next to the options file before renaming it into place. They can overwrite or rename each other's half-written data, so a save can be corrupted or can fail. Each save should use a temporary file of its own. The old file must still stay whole if a save fails.

Today SaveProgramOptions formats the record under mtxProgramOptions and writes it whole to the fixed name "NimbrelClient.ini.tmp". It then calls nbplat::ReplaceFile to move that file over kOptionsFileName, and removes the temp file if the rename fails. The mutex only orders saves inside one process. A second process saving at the same moment writes to the same temp path. One process can rename the other's file away, or truncate it mid-write, so a save can fail or install the wrong contents. The fix is a temp name that differs per saver. I'll build it from kOptionsFileName plus nbplat::CurrentThreadId() and a ".tmp" suffix. Thread ids are unique across processes while they run. That is simpler than a random name or a lock file. It also stays deterministic, so a test can compute it by calling the same function.

I'll expose OptionsTempFileName() in the header so the test can compute the name. The fixed constant goes away, and SaveProgramOptions now passes temp.c_str() to WriteWholeFile and std::remove. The failing-save test currently creates a directory at the fixed name. It should create it at OptionsTempFileName() instead, which works because the test thread is the saver. After a successful save, the test should check that the directory holds only the options file, so no temp file is left behind.